The program can download books and write them out as TXT or EPUB files, but it cannot open such a file again for reading. Users want a menu entry in the main window that lets them open a local TXT or EPUB book and page through its chapters in the usual reader without needing any site. If the file is not a readable book, they should get a clear message saying it cannot be opened.

The main window header has actions for the shelf, the source manager and explore, and each one has a signal that hands the opened window to tests. Nothing in it opens a local book file, and the reader only knows how to read from a ChapterWindow's list. I am declaring open_book_file with a QString path that defaults to empty. An empty path means the user is asked for the file through the prompter. A given path goes straight to the opener, which keeps the action testable without a file dialog. Next to it I am adding a book_file_opened(QWidget*) signal, matching the existing *_opened signals.

The implementation needs a ReaderWindow constructor that takes a shared OpenedBook. That reader has to page from the book's own chapters, not through a ChapterWindow, and it should hide the save button. The menu entry goes under the books menu on Ctrl+O. A failed open reports "无法打开：" followed by the reason. The test should write a TXT and an EPUB, open each one, check the title and the text, step past the last chapter to get "已是最后一章", and try a file that does not exist.